The scene-text test keeps its own private copies of the Japanese text checks. These are the indent, open and close bracket markers, the starts-with and ends-with helpers, the reader that turns a page into lines, the code page 932 lead-byte test, and the loop that checks each line's length and whole two-byte characters. Other tests need the same checks, and copies drift apart over time. The wanted outcome is one shared set of text checks that this test uses, with the per-line rules unchanged.

At present the scene-text test file defines in its anonymous namespace the constants kIndent, kOpen and kClose, plus StartsWith, EndsWith, a Lines helper that collects the non-null lines of a ScenePage, and IsLeadByte for code page 932. Inside the page loop of EveryScenesPagesSpeakersAndLayout, every line must be at most 70 bytes and not empty, and every lead byte must have a following byte before the end of the line. None of this is specific to scenes. It is the general form of a well-made line in the game's text, so it belongs in a shared test header. Keeping it here means the next test that checks text either copies it or includes this test file.

I plan to move these helpers into a text_checks.h header under a story_test namespace and pull them in with a using-directive. That way IsSpeech and the name extraction keep calling StartsWith, kIndent and kOpen without qualification. The per-line loop becomes a single call to ExpectWholeShortLine. I could have kept IsLeadByte local and shared only the constants, but then the line rule would still exist in two places. Lines also has to come from the header, because the test still calls it. IsSpeech stays here because it concerns the scene layout, not line form.

One detail needs care. The old loop used ASSERT_LT for the truncated two-byte character, which ends the test at once. Inside a helper function, an ASSERT only returns from the helper, so the failure message must still name the offending line. After the move, the test should fail in the same cases as before: an empty line, a line over 70 bytes, or a lead byte at the end of a line.